Login settings read from SHAREDINI accept forms such as "1e9" or "inf", and very large values. A lock, an age or a length built from them can then overflow the engines' integers, intervals or timestamps, and messages may print minutes in exponent form. Only plain decimal numbers should count, capped at a safe maximum, and minutes should print in full.

Today LoginSetting trims the stored text and calls toDouble. It falls back to ASetting.Default only when parsing fails or the value is negative. So exponent notation passes, and probably "inf" as well. Any huge positive number passes too, and it flows into lock durations and timestamps that cannot hold it. MinutesText uses the default arg(double) formatting, which probably shows a large count like "1e+06 minutes". I will accept only unsigned digits with at most one point, checked by an anchored regular expression. Anything else means the default. A valid value above LoginSettingCeiling is clamped to the ceiling rather than rejected. A digit string beyond a double's range reads as infinity, and std::min takes that to the ceiling too. I prefer clamping over falling back to the default because a large value clearly means "as long as possible".

I will declare the ceiling next to LoginSettingsGroup so every engine shares it, and reword the header comment to match. MinutesText will format through QLocale::c() with 'f' and shortest precision, so every digit shows and no exponent appears. The server's fnvh_LoginSetting probably reads these settings too, so it still needs a look to make sure it accepts the same form. Tests should pin down the following. Values like "1e3", "-5", "inf" and "" give the default. " 12.5 ", ".5" and "5." parse. 2000000 and a very long digit string give 1000000. MinutesText(1000000) reads "1000000 minutes".